Our registry emulation opens and creates keys but keeps no record of the access mask the program asks for. Tests cannot check whether the code under test asks for a particular registry view (the 32-bit or 64-bit WOW64 flags) or for write access where only read is needed. We want every key opened or created through the ANSI open and create calls to be recorded together with its full path and the requested access, so tests can assert on them. The recording must not change whether the open succeeds.

Right now RegOpenKeyExA and RegCreateKeyExA leave the REGSAM parameter unnamed and ignore it. Each one checks the result pointer, resolves the handle and subkey into a full path through PathOf, and passes that path to Registry::Instance().Open. The access the caller asked for goes nowhere. The header is gaining KEY_WOW64_64KEY and KEY_WOW64_32KEY, with a note that both views see the same keys here. So the flags make no difference to the lookup, and the only way a test can see them is through a record kept on the side.

I plan to name the parameter access in both functions. Right after PathOf succeeds, and before Open runs, I will call a recording function in ks_platform, declared in a new RegistryOpens header, with the resolved path and the access mask. Recording at that point means failed opens (a missing key, for example) are logged too, while an invalid parameter or a bad handle is not, because no path exists yet. Recording the resolved path, not the subkey as the caller wrote it, lets tests match on the whole key whatever root handle was used. I am keeping it apart from the Registry class so lookup behaviour stays exactly as it is.

The recorder needs a way for tests to read and clear it. Whether KSPlatformReset should clear it still needs a look. The wide-character calls, if the project has them, probably want the same hook. Tests should pin down that a 32-bit-view open records the full path with that bit set, that creating a key records its access too, and that the return codes stay the same.